When several pictures are split at once, each job decodes and renders its own picture with no regard for what the others already hold. A batch of large pictures run with many jobs can use far more memory than the machine has. It then fails with allocation errors or drives the system into swap. I want the jobs to share a bound on memory, with half the machine's memory as the default and a `--memory` option to change it. A picture that needs more than is free right now should wait its turn. A picture that could never fit should fail at once with a clear reason.

Right now SplitPicture reads the file, gets the metadata and strips the ICC profile if asked. It then goes straight to SplitIntoCells or SplitIntoTiles, which decode and render at once. Memory is never considered ahead of time. The only guard is the catch of std::bad_alloc in the batch's Split wrapper, which reports the ENOMEM message. With many jobs running, every worker decodes a full picture at the same moment. What the batch uses is the sum over the running pictures, and nothing caps that sum.

I want the check to happen before any decoding, per picture, against one budget shared by all workers. The batch builds a MemoryBudget from the command's memory value and passes it down by reference through Split and SplitPicture into both split paths. Each path first works out what it needs. For tiles, TilesMemory takes the bytes, the orientation, the renderer and the grid, because the renderer's sizes are part of the cost. That means the estimate has to come after the ClientAreaRenderer is built. For cells, CellsMemory works from the bytes, the orientation and the cell settings. Each path then takes a MemoryReservation, which waits while other jobs hold the memory. The reservation is scoped, so it is handed back however the function returns, including early decode failures and exceptions.

Another option is to keep relying on bad_alloc and retry later. That does not work: by the time an allocation fails the system may already be swapping, and a partial decode has wasted work. An up-front estimate drawn from the file header, like PngDecodeMemory reads the IHDR, lets a job queue before it touches anything large.

The key edge case is a picture that needs more than the whole budget. Waiting would deadlock, so the reservation reports that it is not held and the split returns a problem at once. The message should state both numbers: the need rounded up and the budget rounded down. Then the gap can never look like zero, and the user can see how much to raise --memory. NeedBeyondBudget builds that text with ReadableMemorySize. The cells path returns a plain vector of problems, so it wraps the message differently from the tiles path, which returns a PictureSplit. The bad_alloc catch stays as a backstop for cases the estimate misses, now reporting "out of memory". The header comment in SplitPicture's declaration needs to describe the reservation and the immediate failure.

Tests should pin three things. A picture whose estimate exceeds the budget fails with the needs-more-than message and writes nothing. Two jobs whose needs together exceed the budget both finish, one after the other. Command-line parsing should accept sizes given with the K, M and G suffixes, reject malformed ones, and fall back to half of physical memory when the option is absent.